On Windows, the CalcProgress tests that need a terminal or POSIX signals are compiled out entirely, so they vanish from the test run with no trace. Windows runs should still list them, marked as POSIX-only and saying what each one needs, so coverage gaps stay visible.

Today the whole progress test block sits inside the non-Windows branch of the _WIN32 conditional. On Windows the three progress tests simply do not exist. They are the terminal-detection test, the signal takeover test and the erase-and-redraw-on-signal test. A reader of a Windows test report cannot tell they were dropped. I don't want to port them, because they depend on a pty and on signals. I want them to appear as placeholders instead. The end-to-end test file gets the same treatment with a shared LONGSQRT_POSIX_ONLY_TEST macro from posix_only.h, so I reuse it here rather than invent per-file skip logic.

In the Windows branch of the includes I pull in posix_only.h. Then I add a Windows-only section that declares each of the three tests under its exact original name. Each carries a reason: LONGSQRT_NEEDS_PTY for the two terminal tests and LONGSQRT_NEEDS_SIGNALS for the takeover one. The names must match the POSIX ones so reports line up across platforms. I should still check that the macro expands to something that is valid at the place where these declarations sit with respect to the anonymous namespace. I also need to confirm the file includes gtest outside the POSIX guard, as the end-to-end file now does.